In the table statistics window, clicking the "givens" or "targets" radio button that is already selected swaps the code pools anyway. Codes end up in the wrong pool or vanish from the list. A click on the side already chosen should leave both pools as they are.

MoveToClick reads MoveTo's index and always swaps pools. When the index is "givens", it stores the current CodesInFile items into TargetsInFile and loads GivensInFile. The other branch does the reverse. That is only right when the shown side really changes. Re-clicking the chosen radio button probably still reaches MoveToClick, so the givens list gets saved as the targets pool and the two pools mix. Comparing against the current ItemIndex cannot help, because by the time the handler runs the index already equals the clicked side. So I keep a private ShownSide that records which pool CodesInFile holds, and return early when the clicked side matches it.

Loaded resets MoveTo to index 0 with signals blocked, so it also has to reset ShownSide to 0, or the two can disagree after a reload. A test should click the real radio buttons and check the pools. Move A to the givens and re-click "givens": the list keeps B, C and LengthyName. Switch to "targets": A is back. Move C and re-click "targets": the list keeps A, B and LengthyName. Then toggle back and forth and check that each side keeps its own pool.